Decoding a KISS file and decoding a hex-dump file in the main window behave the same way: a wait window with progress, a status message if the file can't be read, then the usual after-file steps. But each path has its own copy of that logic, and the copies have already drifted. A hex-dump read failure reports "Read from: … - could not read it: …", while a KISS failure says "Could not read …: …". I want one shared behaviour for both, with the same failure message, so that future fixes only need to be made in one place.

Right now `DecodeKissFiles` loops over paths and, for each one, opens a `WaitWindow`, pumps pending events once with user input excluded so the window paints, and calls `DecodeKissFile` with a progress lambda that feeds `wait.SetProgress`. On a failed `ReadOutcome` it sets a status message, and once the wait window's scope closes it calls `AfterFile`. `DecodefromFile` does the same thing for `DecodeHexDumpFile`, but without the explanatory comment and with a differently worded status text. The only real difference between the two is which decoder function is called.

I'll move that block into one private member that takes the path and the decode function. Both decoders take a `Decoder&`, a `std::string` path and a `ReadProgress`, and return `ReadOutcome`, so I'll probably declare a plain function-pointer alias for that signature in the header. Nothing needs to be captured, so `std::function` would add nothing, and a template would pull the body into the header. The header will also need the include that declares `ReadOutcome` and `ReadProgress`, which is probably `kissfile.h`. Then `DecodeKissFiles` calls the helper inside its loop, and `DecodefromFile` becomes a one-line forward. The scoping stays as it is: the wait window is destroyed before `AfterFile` runs, and `AfterFile` still runs when the read fails. The KISS loop's empty-path `continue` stays in the caller, so it isn't affected.

One behaviour changes on purpose: hex-dump failures will now show "Could not read %1: %2". Anything that matches on the old wording needs updating, and that still needs a look. A test should check that a missing hex-dump file produces the unified message and still triggers the after-file steps, and that a KISS file decodes with progress reported exactly as it did before.